Today a single hit, such as an obstruction texel, can only be sampled from its own u. Only a run of pixels in a row can take a lookup from bounds of the hit's angle. A single hit should be able to get the same settled lookup from those bounds, and the angle-bounds test should confirm that this single-hit lookup matches the row lookup exactly.

The test LookupsFromAngleBoundsAreThoseOfEveryAngleWithin places a hit with PlaceAngleBounds and runs TexelLookups::fromPlacement inside traced. Wherever the placement settles, it checks that the trace equals the lookup at the u of the hit's angle and of each bound. Obstruction texels sample a single hit and never use the bounds. I am giving them a standalone TopologycalSamplingFromPlacement. It takes the record, reach, normal, placement, v, radii and texture layer. It returns false with nothing sampled when the caller needs u, and true with the host sample and its error when it settles. Because it repeats fromPlacement's steps outside the row's caching, it can drift from the row version, so the test must tie the two together.

Inside the same traced loop, I trace the standalone call against info->textureLayer using the same reach, pn, placement, v, rx and ry. I assert that it decides the same as fromPlacement. When neither settles, its trace must have no calls. When both settle, its trace must equal the bounded trace. The existing checks against those angles then cover the standalone path as well. The header comment should also name it.